A FORALL over INDICES OF or VALUES OF a subscripted collection, such as INDICES OF c(1), is not handled properly. The loop has no array it can walk by name, so it cannot be translated. It should be reported as unsupported with a clear message, not treated as a FORALL option.

In rewriteForallOverCollection the range is rewritten first. Then, if the range list holds more than one element, the second token is passed to recordForallOption. That path exists for options like SAVE EXCEPTIONS or a BETWEEN clause, which have no host form and are recorded at the loop. When the collection is subscripted, that second token is "(", so the loop gets recorded as if it had an unknown option. Its first token is then used as a collection name it does not really refer to.

I plan to check whether the second token is "(" and, if it is, call raiseUnsupported with a dedicated message naming that token. Any other second token keeps going through recordForallOption. I'll guard against a null token text. The message lives as a constant in the shared header so tests can match it exactly. A test should cover INDICES OF c(1) and VALUES OF c(1), checking the unsupported message and that "(" is the token it points at. It should also confirm that SAVE EXCEPTIONS still goes through the option-recording path.